The workbench object that holds the circuit currently exposes its parts as open public fields: the notice service, the chip collection, the cable settings and the power flag. Any caller, such as the file handling, can reach in and reassign or mutate them, and the simulation core shows its own modal feedback-limit message from inside a settling run. The workbench should own its state: callers should only reach those parts through it, and settling should report its outcome instead of opening dialogs. The warnings users see when saving, saving-as, opening or loading fails must stay exactly as they are.

In the file-handling code, every failure path talks to the workbench's notice service directly as a field. GuardaEn warns with kNoSeAlmacena when writing fails. GuardaCircuitoComo and RecuperaCircuito warn with kNuevoNoAlmacenado and kErrorDeNombre when the dialog returns no path or an empty one. Carga shows the kSoloLaVersion message, built with kVersionDeArchivo, on a version mismatch, and kErrorDeLectura otherwise. All of these use kTituloDeArchivos or kTituloDeVersion and the warning icon. The workbench is being closed up: its members become private with trailing underscores, and it exposes the notice service, chips, cables and power state only through accessor calls. So these call sites have to move from the field to the accessor. I could keep the fields public, or befriend the file class. That would leave the same hole this work is meant to close, so I route everything through the accessor instead.

Nothing else in this file changes. The texts, titles, icons and return values stay the same, and so does the control flow, including the Malformado case falling through to the generic read error. The accessor has to hand back something on which Muestra and MuestraMensaje can be called. Those are probably non-const, so it should return a mutable reference, not a copy or a const view. The same rename runs through the command handler (cables, componentes, bON, avisos) and the chip-info panel. The settling routine stops showing the feedback-limit notice itself and returns a result that a listener can act on. Whoever sets that listener now needs to show that notice, so that still needs a look elsewhere.

A test should pin down the user-visible behaviour. A failed save must show the "not stored" warning and return false. A cancelled save-as must show kNuevoNoAlmacenado, and a cancelled open must show kErrorDeNombre. A version mismatch must show only the version message, not the generic read error as well. A malformed file must show kErrorDeLectura once.